The test support code has two helpers that do the same thing: send a key press to a widget. Keeping both invites drift and confusion. The tests should settle on a single key-sending helper, and every test that presses keys should keep behaving exactly as it does now.

SendKey sits in the shared test header next to WhenModal and WhenPopup. It builds a QEvent::KeyPress with Qt::NoModifier and delivers it synchronously with QApplication::sendEvent. KeyTo already does this job. Called with true, it probably sends a plain press straight to the given widget, but I want to confirm what that flag means. I also want to confirm it targets the widget itself and not whatever has focus, and that it adds no modifiers. The popup tests depend on the QMenu receiving the key directly. So I'll delete SendKey rather than keep it as a thin wrapper, and route its callers through KeyTo(widget, true, key).

The callers I know of are the two popup cases in the panel controller test and MenuListTest::Key. I'll grep for any others before deleting the helper. No new test is needed, because the existing expectations already pin the behaviour. Escape must dismiss the choice menu with nothing posted and leave CurrentKey at 0. Return on the active action must post exactly {10, 0, 2}. The list-navigation checks in MenuListTest must still pass.